The CLI list command reads the catalogue on its own. It builds paths from the data home as a plain string, opens the list file, and prints one fixed damage message. The show, scan and GUI code now use shared record operations and report whatever problem they find. The list command should do the same, so that every front end reports list problems and handles the data-home path the same way.

At present ListCommand turns dataHome into a std::string to build CataloguePaths. It calls ReadCdList on paths.listFile. If the damaged flag is set, it writes kDamagedListMessage to err and returns 1. This ties the command to the store layer and to one fixed text. ShowCommand and CatalogueController are moving to ReadRecordList, which gives back the entries and a problem string. So I am switching this command over too. Keeping the old call would leave two places that decide how a bad list is reported. I also want paths built with LocalPath(dataHome) rather than toStdString, as the other callers do, so the path is turned into a filesystem path the same way everywhere.

The behaviour stays as it is. The command still prints every entry it could read, even when something is wrong. If the problem string is not empty, it writes that string on its own line to err and returns 1. Otherwise it returns 0. An empty catalogue prints nothing and returns 0. A test should pin down both cases: a sound list gives the names in order with exit 0, and a damaged list still gives the readable names, puts the problem text on err, and exits 1.